Dragging the application card out of the panel on a Linux desktop is unreliable. On X11 the drop target often asks for the bundle's URL only after the drop, and by then the drag data may already be gone, especially if the panel has closed during the drag. The card's height and the drag operations it offers are also hard-coded on the desktop side instead of coming from the core, so they can drift from the other platform. Drops should deliver the data every time, and the card should follow the core's sizing and drag rules.

Today beginDrag creates the QDrag with the card as its parent, runs exec with Qt::CopyAction hard-coded, then calls deleteLater on it. On X11 the target requests the data after the drop, so the drag and its mime data have to live until the platform is finished with them. If the card or its window goes away first, they go with it. I will reparent the drag to the application instance when the platform's exec ran it, so the platform can delete it later. When a test runner is injected I still call deleteLater, because nothing outside holds the drag then.

The retired-window handshake also needs rethinking. It sets kestrumRetiredWindow as a property and reads it back through window(). Now that the panel shows its content through a QGraphicsView proxy, the card's window() is probably no longer the panel's top-level window, so that check may never fire. Instead the panel will hand the card the window to retire through deleteAfterDrag. The card keeps it in a QPointer, so a window that is already gone is simply skipped.

CardMetrics::minimumHeight and dragImageSize duplicate values the core owns. I will drop them. The size hints will then use AppDragSource::intrinsicHeight of the layout height, rounded up, and the offered action will come from sourceOperationMask for the outside-application context. The existing test should assert sizeHint against AppDragSource::minimumCardHeight, and cardRect should stay shorter than that height.